The station's subscriber range (20..43, so 24 subscribers) is written out as bare numbers all over the code. The same goes for the eight city lines and the 1440 minutes in a day. The alert checker in particular offsets by 20 and loops to 24 in several places: when it indexes the usual-usage sums, when it walks them, and when it turns an index back into a subscriber number for findings and keys. I want these limits taken from the single shared description of the station image, so they cannot drift apart between the checker, exports, directory parsing and command-line checks.

In the checker, a row's subscriber is turned into a slot by subtracting 20, and the slot is kept only if it is at least 0 and below 24. The rule pass loops slots 0..23 and adds 20 back when it fills finding.subscriber, when it builds finding.key, and when it fills the usualWanted_ map. Each 20 and each 24 has to agree with the others and with the 20..43 range used elsewhere. Nothing ties them together, so changing one would quietly mislabel subscribers or drop rows.

The image layout header looks like the natural home for these constants, since the rest of the project is moving there too. I'll include it and use kFirstSubscriber for the offset and kMaxSubscribers for the slot bound. I'm using a count here, not kFirstSubscriber/kLastSubscriber, because the code works on zero-based slots. That only holds if kMaxSubscribers equals kLastSubscriber − kFirstSubscriber + 1, which I should check in the header. The sums_ element type is probably a fixed array of 24, and indexing it with a bound from a different source would be a latent overrun. So the array size should probably come from kMaxSubscribers as well, and that still needs a look. The other users follow the same pattern: the row writer, the directory parser, the alert-rule parser, the export and print commands, export totals with perLine sized kMaxCityLines + 1, and the workbook's time conversion through kMinutesPerDay. The directory parser's message still says "20..43" as text. I'll leave it for now, but it now sits apart from the constants.

Behaviour should not change at all. Tests should pin down that subscriber 20 and 43 are counted and produce findings keyed with their real numbers, that 19 and 44 are ignored, and that finding.key and finding.subscriber match the subscriber on the input rows.